When syncing a device folder to the PC, every changed file is created by its full path. The kernel then has to walk the whole path for each file. Files should instead be made by their own names from inside the folder, when the folder can be entered. Error messages must still name the full path the user knows.

Today CopyDeviceFileToPc opens the PcFileWriter with the full path, so each temporary file, rename and timestamp goes through every folder component again. CopyDeviceToFolder already calls host::SetCurrentDir after returning from a subfolder, but it does not enter the folder it is syncing before copying its files. I want it to enter the folder first and remember whether that worked, then pass the bare name to the copy. If the folder cannot be entered, it keeps using the full path. Returning from a subfolder also has to refresh that flag, because the current directory might not come back.

The declaration gets an optional `here` argument, and the doc comment says that `here` is the name within path's folder. The writer's reasons currently print `name_`. If the bare name is opened, "cannot create" or "cannot write" would then lose the folder. So Open takes a separate shown name, used only in SetFileReason, and `Name()` goes away. The temporary file is placed beside `name_`, which is probably fine because it resolves relative to the current folder. A test should check that a sync into nested folders writes the files in the right places and keeps their times. It should also check that a failure message shows the full path.